Reading a large file with ReadFileBytes grows the result string step by step as chunks arrive. During a reallocation the old and new buffers are both alive, so peak memory far exceeds the file's size. Large files should be read without that overhead, and a file that grows during the read must still be read completely.

ReadFileBytes opens the file with fopen, starts with an empty std::string and appends 64 KiB chunks from fread until it returns zero, checking against maxBytes along the way. For a big file the string keeps reallocating as it grows. Each time, the old and new buffers coexist, so briefly about three times the file's size can be held. I want to size the string once up front. fstat on fileno(f) gives the size without reopening by path, and reserve allocates capacity without changing the read loop. I keep the loop unchanged, so a file that grows after the stat is still read to its end, and the existing limit handling still applies.

I only reserve when fstat succeeds, the file is regular (S_ISREG) and st_size is positive and no larger than maxBytes. Pipes, devices and zero-size files that report misleading sizes therefore fall back to ordinary growth. I also avoid reserving a huge buffer for a file that is over the limit anyway. The file needs sys/stat.h and fileno, which probably need a look at the includes. Tests should check that the content is byte-identical for empty, small and larger-than-buffer files, and that over-limit files still fail as before.